Coverage erosion is slower than it should be. Both the horizontal pass (MinimumOfFive) and the vertical pass in ErodeCoverage take the minimum of five bytes per output pixel, and those inner loops appear not to vectorise the way a plain minimum over bytes should. I want both passes to run fast, with output that is exactly the same as today.

Right now both per-pixel minima go through std::min with an initializer list of five uint8_t values. That form builds a small temporary list and walks it with min_element. Compilers probably do not turn that into byte-wise vector minimum instructions across the loop, so the horizontal pass over in[x-2..x+2] and the vertical pass over r0..r4 run one pixel at a time. I plan to add a small inline helper that takes five bytes and combines them with nested two-argument std::min calls. With no list to walk, the loop body is a plain chain of minima that the autovectoriser can map to packed unsigned-byte min. I use the helper at both call sites instead of writing the minima out inline twice, so the two passes stay identical.

Minimum is associative and commutative, so grouping the values as (a,b), (c,d), then e gives the same result as before, and the zeroed edges and kErodedEdge bounds stay as they are. A test should compare both passes against a brute-force five-value minimum on random rows. It should include widths at or below 2·kErodedEdge, and all-0 and all-255 inputs, so the edge handling stays byte-identical.